When the TCP session table is full, we judge which sessions are idle enough to evict. The stream only says whether it is "settled" right now, not for how long. Our own keep-alive probes also keep refreshing the connection's receive time, so an idle session looks busy. We need to know when the client last genuinely sent something, so long-quiet sessions can be chosen fairly.

Today TcpConnection keeps last_rx_, which moves on anything received, and keepalive_deadline_. TcpStream::settled() only reports a yes or no: both rings are empty and stack_holds_bytes is false. The eviction side works from a quiet-since instant per session. Using last_rx_ would be wrong, because the ACK answering our keep-alive probe refreshes it every interval. A session with nothing going on would then never look old. So I keep a separate last_heard_. It is set in the constructor and in on_syn. It moves on data, a SYN, a FIN or a reset, an ACK of new data, a window change, or the peer's own keep-alive probe, whether it carries zero bytes or one. It does not move on a plain duplicate ACK, which covers the answer to our probe.

The runner copies last_heard into TcpSocketControl on each pass. settled() becomes settled_since(). It returns nullopt while bytes are in flight and otherwise returns last_heard. Its callers need to be updated. Tests should cover each segment kind: advance the clock, send the segment, and check whether last_heard moved.